The mirroring code in the engine has grown hard to follow and change. The way folder trees are walked is written out twice, once for copying and once for removing obsolete entries, with the same explicit stack bookkeeping in each. The per-file routine handles creation, update, attribute and security alignment and move-mode deletion all in one long body. Every log line is assembled by hand from translated fragments. I want this reorganised so each part can be read, tested and changed on its own. Mirroring results, counters and every log line must stay exactly as they are.

Right now MirrorFolder keeps its own vector of Frame records, each holding the sub-folders found, the index of the next one to enter, and a target_swept flag. For each sub-folder it calls PrepareSubFolder, descends, lists the new level through MirrorFilesOf, and clears that level's sub-folders if a stop was requested. When a level is used up it pops the frame, ascends, and in move mode calls RemoveEmptiedSource on the sub-folder it just left. RemoveObsoleteEntries in the sibling file has the same loop with small differences: there is no preparation step, and a fatal result ends the whole walk with false. The two loops share no code, and each carries the frame arithmetic that is easy to get wrong.

I want one shared tree walk that both callers configure. A visitor gets a callback that lists a level and fills the sub-folder vector, plus optional hooks for before entering and after leaving a sub-folder. The listing callback returns one of three outcomes: enter the sub-folders, skip them, or end the walk. That covers everything the two loops do. A stop becomes skip. Removal::kFatal becomes end, and RemoveObsoleteEntries returns the walk's result. MirrorFolder has no fatal case, so it discards the result. The walk has to keep the explicit stack so deep trees still cannot exhaust the thread's stack. It also has to call the entering hook before descending and the leaving hook only after ascending, and it must never call the leaving hook for the root. The emptied-folder removal depends on those points. I could pass a callback into one of the existing loops instead, but giving the shared walk a small visitor type keeps it neutral between copying and removal.

Once the walk owns the frames, Frame goes away. The only per-level data besides the walk state was target_swept. Since MirrorFilesOf runs exactly once per folder, a local flag there, passed by reference into MirrorFile, gives the same once-per-target-folder sweep before the first copy.

MirrorFile then splits along its existing branches. A missing target leads to creating it. A due update leads to updating it, after clearing read-only. Otherwise the file is left as it is, apart from aligning attributes or security, or deleting the source in move mode. The move-mode deletion gets its own function, and it keeps the check that the target is of the same kind as the source. The inputs each branch needs go into a small struct: source and target folders, the name, the target name after any Mac renaming, and whether the listing showed a regular file. CopyEntry then takes that struct plus whether the target name was free or taken, in place of a row of booleans. PrepareSubFolder gets the same treatment by moving the existing-folder branch out. DecideUpdate takes grouped source, target and option values, so its arguments cannot be silently swapped.

Logging moves out of the engine body. Events are named (file created, modified, attributes modified, security modified, deleted, plus the folder equivalents and empty folder deleted), and the line text is built in the log-lines code along with the time-delta note. This file then no longer includes the log-texts header. Each line has to stay exactly the same for every language, including the path forms used today: target path plus source name for file events, and source path with a trailing separator for emptied folders.

Tests should cover the order in which folders are visited and prepared, and that a stop skips only the current level's sub-folders while the levels above carry on. They should check that a fatal removal result ends the walk with false, and that the debris sweep happens at most once per target folder. They also need to show that emptied sources are removed only after their contents, that a very deep tree completes, and that every log line is byte-identical to before.